The printer settings window stalls whenever CUPS is slow or doesn't answer. Selecting a printer, checking whether the printer list changed, and applying or saving settings all wait for CUPS while the window sits frozen. The window should stay responsive while it waits for CUPS. Buttons that write settings (Save As, Profiles, OK, Apply) must not be usable while a CUPS answer they depend on is still outstanding. When the answer arrives, the pending action should finish as before, and OK should close the window once its apply has completed.

Today the constructor tells `printerTab` to run a status refresh on selection through `setStatusRefreshOnSelection(true)`, and `printerChanged` finishes that work synchronously. If `printingSystemAnswered()` is false, it starts `listRetryTimer` right away. `checkPrintersChanged` returns a bool and `writeTolpoptions` is a slot that returns a bool, so both must block until CUPS replies. `setWriteButtonsEnabled` writes the constraint result straight onto the four buttons, so nothing stops a second write while a CUPS reply is still pending.

I want to move the CUPS calls onto a worker (the new `system/CupsWorker.h`) and have the dialog react to the tab's signals. I'll connect `printerSelected` to `selectionAnswered(bool)` and `listShown` to a matching slot. The retry timer should then start only once the list result is known, not in the constructor. I'd rather use callbacks than a nested event loop, because re-entrancy inside constraint passes would be hard to reason about. `checkPrintersChanged` and `writeTolpoptions` will take a `then` continuation. Checks that queue up while a names query is in flight can share its answer, kept in a vector of pending callbacks. `awaitsCups()` asks the worker for its pending request count so tests can wait on it.

For the buttons, I'll separate what the constraints want from what is allowed right now. `setWriteButtonsEnabled` will store `writeButtonsWanted` and `profilesWanted`, and `showWriteButtons` will enable each button only when no selection or write is pending. Every place that sets or clears `selecting` or `writing` must call `showWriteButtons` again, or the buttons stay greyed out. OK needs `closeAfterApply` so the close happens in `finishApply`, not immediately. Tests should cover these cases: the write buttons are disabled until a selection's answer arrives; OK closes only after the write succeeds; two checks issued together produce one query and both callbacks fire; a silent CUPS still empties the list and retries.